Several source files each define their own small character-classification helpers: ASCII letter, digit, identifier character and blank. These copies can quietly drift apart. I want one shared definition that the syntax class map and the script engine's scanners all use, with each caller's behaviour unchanged.

Right now the syntax class map defines its own isAsciiLetter (A–Z, a–z) and isIdentifierChar (a letter, 0–9 or underscore). The script compiler has its own isDigit and isLetter. The expression scanner has an isBlank that treats any byte with an unsigned value at or below space as blank. I'll move these into a common engine header. I'd rather not edit every call site, so in each file I'll bind the old local name to the shared function with a constexpr auto alias. Callers keep compiling as they are, and the change stays small. A later cleanup can inline the names.

The risky part is isIdentifierChar, which becomes vl::IsNameChar. I still need to check that IsNameChar accepts exactly letters, digits and underscore. If it also allows other bytes, such as high-bit characters or extra punctuation, SQL highlighting would change. I also need to confirm that the shared IsBlank keeps the unsigned-char comparison, so high bytes don't count as blank. Tests should cover the boundary characters next to each range: '@', '[', '`', '{', '/', ':', '_', space, 0x7F and a byte above 0x7F, for every helper.